The article-date search takes one request per round trip even when the caller says it can pipeline several HEADs or send one header range (HDR Date low-high). The per-round head count and range size are ignored, and a range answer is fed in one number at a time, so an answer far wider than the bracket costs a step per number. Over a pipelining connection a search should need only a few round trips: each round should carry several well-spread probes, or one range once the bracket is small enough to settle with it. The one-at-a-time behaviour must stay as it is.

Today NextRound discards maxHeads and rangeLines and returns a round holding only *m_next, the probe that Plan() picked. A pipelining caller therefore pays a full round trip per HEAD, the same as a plain connection. ObserveRange walks every number from max(low, m_below + 1) up to high that is still below m_above and calls Observe on each one. That bumps m_probes once per number, reopens the round each time, and scales with the width of the range rather than with what it tells. Observe also drops any number outside (m_below, m_above). That is correct when probes come one at a time, but a round's second answer can fall outside a bracket that its first answer has just moved.

The core change is in how the bracket is kept. Observe will record every answer inside [m_low, m_high] that is not already known, and a new Tighten() will rebuild m_below and m_above from everything known. It takes the pair of neighbouring dated articles that crosses the target with the fewest unknowns between them, the group's ends counting as crossing. When probes arrive one at a time only one such pair exists. When a round's dates come back out of order there can be several, and any of them holds a crossing, so picking the narrowest is sound. The miss counters and m_sameSide should move only for answers inside the current bracket, because they steer the single-probe walk. m_steps stays tied to answers inside a bracket whose ends are both dated.

For the round itself I will plan the probe spread separately instead of calling Plan() several times. If the unknowns fit in maxHeads, the round asks for them all. If nothing is dated yet, it asks for both ends and then for widening steps down from the top. If only one end is dated, it packs probes toward the other end. If both ends are dated, it places probes at geometrically growing distances around the estimate. Once the bracket is within kFinish rounds of closely spaced probes, it asks for a window spaced rangeLines apart. Two cases get special handling: ends dated out of line with their neighbours get a probe beside them, and a "blind" bracket dated exactly T and T+1 gets an even spread. For this spread I want Interpolate without the stale discount and without the curve, since wide spacing already covers that error. So Interpolate takes sameSide and curved as parameters, and Estimate keeps passing m_sameSide and true.

A range is chosen when the bracket, trimmed of known-missing numbers at its ends, is narrower than rangeLines and there are more unknowns than maxHeads can cover. Otherwise a few HEADs would do it for fewer bytes. ObserveRange then counts as a single probe. It keeps the dated entries that fall inside the group and marks undated numbers in the bracket as missing. It only marks them when that span is under 2^20, so an unasked, huge range cannot turn into a long loop.

Edge cases to watch are these. The nearest-free-number search in PlanHeads has to stop once both directions leave the bracket. The chosen probes must never exceed count or Unknowns(). The window has to be clamped so it stays between the ends. And when maxHeads is 1 with rangeLines 0, the code must still return *m_next so the old path is kept.

Tests should check several things. First, the one-at-a-time sequence of probes still matches the old one. Second, every planned head is distinct, strictly inside the bracket, not known-missing, and no more than count in number. Third, a narrow bracket yields a range, and answering it finishes the search. Fourth, a range answer far wider than the bracket is handled with one probe count. Fifth, out-of-order dates within one round still leave a bracket that crosses the target. Sixth, Rounds() counts one per round. The benchmark should compare round trips and estimated bytes for the three modes, and the header declarations need to match the new signatures.